The realtime-allocation test's host counts how many times the plug-in hands it an event block. Once the plug-in sends all of a rendering block's outgoing messages together in one handoff, that count no longer shows how many replies and acknowledgements went out. The test should check the number of events sent.

Today LiveHost::answerPlugin increments eventBlocksSent on every ProcessEvents request. TheModuleTakesEventsAndRendersWithoutTheHeap then expects at least 3 * 30 of them, as evidence that the module answered the requests and acknowledged the dumps. The plug-in now collects what it wants to send during m_core.process. processReplacing then fills a single VstEvents block with numEvents set to the count and calls sendVstEventsToHost once. Several replies produced in one audio block therefore arrive as one request, so counting requests understates the output and could fail the bound for the wrong reason.

I would rather count the events inside each block than loosen the bound, because that keeps the test asserting the same thing: that every request got its answer. So the host adds VstEvents::numEvents from ptr, and I rename the counter to eventsSent to match. I guard against a null ptr so that a stray request does not crash the test host. The 3 * 30 bound and the no-heap checks stay the same.